The repair path and the convert path each decide on their own how a failed file is reported. Both say "unreadable" for a read failure or for running out of memory, "conversion failed" for any other text-file error, and both pass the error to the batch. The two copies already match word for word and can easily drift. I want one rule, used by both paths, for which status a failed file gets and how the batch hears of it. What users see should not change.

At present, `repairOne` and `convertOne` each catch `TextFileError` and `std::bad_alloc`. For a `TextFileError`, each checks with `dynamic_cast` whether it is a `FileReadError`. If so, `job.failedStatus` becomes `CodeStatus::Unreadable`, and otherwise `CodeStatus::ConversionFailed`. For `bad_alloc`, each sets `Unreadable`. Every branch then calls `outputs.fail(error)`. The logic is duplicated, and a fix to one copy could miss the other.

I will put this in one helper next to `RepairJob` that takes the error as `const std::exception&`. It works the status out from that error: a `TextFileError` that is not a `FileReadError` means conversion failed, and anything else means unreadable. That covers `bad_alloc` without its own branch, and the helper's comment keeps the note that memory running out counts as a file too big to read. I keep the two catch clauses, not one catch of `std::exception`, so that other exceptions still propagate as they do today.

Two things need a look before I rely on this. First, the cast from `std::exception` to `TextFileError` only works if `TextFileError` derives from `std::exception`, which it probably does. Second, `outputs.fail` will now always receive a `std::exception&`. If it has overloads for the specific error types, behaviour could quietly change, so I need to check its signature.

Tests should pin down three cases in both the repair and the convert paths. A `FileReadError` gives `Unreadable`. Another `TextFileError` gives `ConversionFailed`. A `bad_alloc` gives `Unreadable`. In every case the batch must still name the failed file.